A search picks its index path whenever the reckoned index cost is up to nine tenths of the scan's. The cost model is too rough for that margin, so the index is sometimes taken when the scan would be faster. A close call should go to the scan, since the scan is what searches are held to.

At present the choice between the index and a plain scan compares the reckoned costs. Merging each token's list is weighted by kMerged and reading each pair's list by kPairRead, with row counts learnt from a sample. The index is taken when its cost is at most kIndexShare of the scan's, and that share is 0.9. These estimates are only loosely tied to real time, though. Against each way's own time at 200,000 and 1,000,000 books under load, they came within about half, not within a tenth. So a 0.9 share lets the index win cases where the error alone could flip the answer. The scan is the baseline a search is held to, so guessing wrong toward the index costs us more.

I could retune kMerged and kPairRead instead, but the error sits in the model's spread, not in one weight. Widening the margin is the honest fix, so I lower kIndexShare to 0.7 and record in the comment why that margin was chosen. The probe sizes stay as they are. The upkeep benchmark can now run on a books-only file where disk is short, which should make measuring the 1,000,000-book case practical. A test should pin down which way a query goes around the threshold. At a ratio of 0.8 it should now scan, and at or below 0.7 it should still use the index.